The batch command echoes whatever the user supplied straight back. File paths, header column names, and the Beam and Column cells of each row go unchanged into error messages and into the result CSV. A name with control characters or line breaks can garble the terminal output or the result rows. A CSV that has a header line but no designs produces a header-only result with no word of explanation. Batch rows should be read and refused the same way the rest of the command-line tool now handles input. Every echoed piece of user text should come out readable.

Today `BatchOfText` reads the CSV and checks the header through `ColumnInputs`. For each row it copies the fields into a `NewDesignInputs()` object through each column's `Of` accessor. It also builds a list of name/value pairs and hands them to `CheckSetValues` with an empty context string, so the cells follow the `--set` rules. The outputs have one thing in common. The path goes raw into every file-level error. The column name goes raw into the "unknown column" and "appears twice" messages. `ReportRow` and `ReportRefusedRow` pass `inputs.Beam` and `inputs.Column` straight to `CsvField`. All of this is text the user controls, and none of it is made presentable before it reaches stderr or the result file.

The other parts of the tool are moving to a shared `MessageText` from `model/message_text.h` for anything user-supplied that lands in a diagnostic. The design options code uses it for a bad `--set` pair, and the report command uses it for the input path. Batch should match. I'll wrap `path` in all four error messages and `name` in both column errors. `CsvField` only handles CSV quoting, so it doesn't cover this. For the Beam and Column cells in the result CSV, the need differs a little: the cell is data in an output file, not a message. So I'll use a separate helper, `EchoedCell`, which lives in a new `batch_cells.h` beside the row reader. Its exact treatment of the text still needs checking against what `MessageText` does, so the two don't drift apart for no reason.

I'll move row reading out of this file as well. I'll replace the inline loop and the `CheckSetValues(inputs, cells, "")` call with `ReadRowInputs(*columns, record.fields, record.line, inputs)`. Because it is given the line number, a refusal can probably say where it came from rather than relying on the empty context. This file then no longer needs `model/input_checks.h`. Inputs now start as a plain `DesignInputs` rather than `NewDesignInputs()`. I have to make sure `ReadRowInputs` sets up the defaults itself, or rows with only a few columns would lose the values they got before. I'll keep the comment about following `--set` rules, since that is still the intent.

A header-only file passes every check today. It walks an empty loop and returns with just `kHeader` in `out`. I'll put `out = kHeader` first so the result file still has its header. If `table.records.size() == 1`, I'll then say on stderr that the file has a header line only and return `kExitPass`. No design failed, so a failing status would be wrong, but silence is unhelpful. A file with no records at all is already caught earlier by `table.records.empty()`, so this case is strictly one record.

Other pieces change alongside this. Dispatch now parses options through a shared command table, so `BatchCommand` probably takes a parsed command and no longer parses its own arguments. That entry point needs a look. The new header and its source must also be added to the build.

Tests should pin down several cases. A header-only CSV should give the header on stdout, the "no designs" line on stderr, and exit status pass. A header with an unknown or repeated column whose name contains a control character should produce a message that shows it in the `MessageText` form. A path with an awkward character should likewise be converted in the "not a CSV file of designs" and field-count errors. A row whose Beam cell holds a line break should still come out as a single well-formed result row, both when the row passes and when it is refused. The refused-row text should be whatever `ReadRowInputs` returns, placed in the Errors column.